The main window's menus and actions are public members with terse, all-caps names such as F_IO, F_OPEN, NODE_SET, CALC_PRT, DISP and CommonDialog1. Nothing in those names says what a member is or does. Tests and other code that reach these members read as a list of codes, and a reader has to look up which one is the results entry. The wanted outcome: the members have descriptive camel-case names, like the rest of the code. Menu captions, shortcuts and the object names that tests and users find entries by stay exactly as they are.

Today MainWindow holds raw pointers for its menus, entries and file dialog. The fields are named F_IO, F_OPEN, F_SAVE, F_SAVEAS, F_RECENT, F_END, EDIT and its undo/redo, NODE/NODE_SET, MEMB/MEMB_SET, CALC/CALC_EXE, DISP with CALC_PRT and CALC_FIG, and CommonDialog1. The constructor fills them through addMenu and addEntry. Each call also passes a string object name like "F_IO" or "CALC_PRT", and F_RECENT's menu and its menuAction get the object name "F_RECENT". Those strings are what findChild lookups and traces such as objectName() in the tests rely on.

I want to rename only the C++ members. The new names follow their role: fileMenu, openAction, saveAction, saveAsAction, recentMenu, exitAction, editMenu, undoAction, redoAction, nodeMenu, nodeTableAction, memberMenu, memberTableAction, calcMenu, runAction, viewMenu, resultsAction, figureAction, and fileDialog. One option would be to rename the object-name strings along with them, since the constructor passes them right beside the members. I won't, because anything that finds entries by name would silently break. The Japanese captions, access keys and shortcuts, including redo's extra Ctrl+Shift+Z, stay as they are.

Every use has to follow the rename. That covers the constructor, including the insertMenu of the recent menu before exitAction and the aboutToShow connection. It also covers the window tests: the pointer-to-member table over nodeTableAction, memberTableAction and resultsAction, the minimize/restore list, the run trigger, and the Alt-letter menu mapping. Other callers of these members probably exist in MainWindow's sources and need a look. The existing tests should keep passing unchanged in meaning. In particular, fileMenu's first action must still be openAction, its fourth must be recentMenu's menuAction, and viewMenu's first must be resultsAction.